The card administrator register screen embeds every database query directly in its UI code. That includes the lookup lists, existence checks, the retention flag, the client name and reading, saving and deleting the branch's credit/debit accounts. None of it can be exercised or reviewed without opening the form, and the same SQL is repeated across several methods. Other screens are being cleaned up the same way. The goal is to pull this screen's database access out into its own testable unit while keeping the screen's behaviour exactly as it is today.

Right now TFCdAdmCC talks to the database in many places. The constructor sets m_retencao from "select first 1 TIPOLANRETENCAO from PARAREC", trimmed and checked for emptiness. CarregaListas builds the SQL for prazos, cash accounts, centres and accounting accounts inline. The cash account SQL carries a substring expression so codes appear as masked. The accounting SQL adds " and CODEMPRESA = :P1" and a parameter only when LoginContext().ContasPorFilial is set. The validators call FExisteLinha with hand-written SQL. MostraRegistro, AntesGravar and AntesExcluir each build a TQueryBdeDbExpress against COMPCARTCON, and the client name query appears three times.

The need is structural, not a bug. Data access mixed into the widget cannot be tested alone, and the same CLIENTE, CONTACT and COMPCARTCON statements drift apart as they are copied. I will add a small value type, TConsultasCdAdmCC, built from the connection, the company code and the ContasPorFilial flag. The form gets a Consultas() accessor that builds one from Conexao() and LoginContext(). That matches what is being done for the cancellation screen with TConsultasCancFat and for the fuel station parameters. Building it on demand, not caching it as a member, keeps it in step with the current login context and costs nothing. SQL that depends on no state, like the prazo list, cash account list (with a debit-only variant) and centre list, becomes static. The accounting account SQL and its parameter list need the filial flag, so they are instance methods.

The centre-of-cost check runs against FLocalizaConexao("ZeZidivud"), not Conexao(). I won't try to explain that name. I'll keep it and pass that connection into CentroCustoExiste explicitly so the check still hits the same database. In MostraRegistro the old code tested TField::IsNull for CONTAREDUCRE and CONTAREDUDEB. The new ContasContabeis returns false when no row exists and hands back QVariants, so null columns must come back as invalid variants for the isValid checks to match. That needs care in the implementation.

Saving must keep its order. Delete the company/code row first, return without inserting when both the credit and debit texts are empty, otherwise insert with each value as an int or a null. AntesGravar still wraps the call and rethrows "Erro ao atualizar Contas Contabeis" on std::exception, so the new method must throw rather than swallow errors. ValidaCliente keeps reading the name before the existence check, as it does today. I'm preserving that rather than reordering.

Beyond this file, the form's header probably needs the Consultas() declaration and a forward declaration or include. The new header and source need adding to the build. I should check that nothing else used the inline SQL shapes, for example for the masked cash code. Once nothing here uses TQueryBdeDbExpress or TField any more, the now-unneeded includes could go, but I'll confirm that first.

Tests should target the new type against a test database. With ContasPorFilial on, accounts from another company are excluded and the parameter list carries the company code. With it off, there is no parameter. The debit-only cash check rejects a 'C' account. ContaContabilExiste honours the C/D nature plus 'I'. ContasContabeis returns false with no row and invalid variants for null columns. Saving with both fields empty leaves no COMPCARTCON row, and ApagaContasContabeis removes it. UsaRetencao is false when TIPOLANRETENCAO is blank or only spaces.